The editor command opens a plug-in's window and can measure its CPU use. That measurement only covers an idle window, with no audio or MIDI going through the plug-in. Real hosts keep processing while the editor is open, and a plug-in whose editor animates on incoming notes may cost far more then. I want a way to loop a MIDI file through the plug-in in real time, at a chosen block size and sample rate, for as long as the window runs. The CPU figure should then say it was taken while the stream played. At the end, the tool should report how many blocks played and how many of them were late.

Today runEditorCommand parses EditorOptions, optionally plays held note-ons through session.processBlock, then hands off to runWindow. runWindow can report CPU over cpuSeconds, and the report is labelled as an idle window with the pointer away. Nothing drives the processor while the window is up. Any cost the editor incurs from reacting to a playing processor is therefore invisible, and a plug-in whose sea and whirlpool animate on notes looks much cheaper than it is in a DAW.

I'll add a --play option taking a MIDI file, plus --block and --rate for the block size and sample rate. The defaults are 512 and 48000, which probably match the streams the benchmarks assume. --block and --rate fit the existing positive-number branch that already covers --width, --seconds and --cpu, so I extend that chain rather than adding new parsing. readPositiveNumber rejects zero and negatives. A fractional block size could still truncate to 0 when cast to int, so I add an explicit check that blockSize is at least 1 after parsing.

To load the file, I reuse readMidiFile and fileFromArgument rather than writing a second reader. A read failure is passed straight through. An empty sequence fails with a message naming the path, because looping nothing would only spin. The events are converted with secondsToSamples at the chosen rate. The loop length is the end time rounded to a sample, then pushed up to a whole number of blocks, so one pass ends on the block after the last event. Counting that way also means a single event at time zero still gives a loop of one block.

The real-time playing itself belongs in its own RealTimeStream type rather than inline here. It needs a thread, pacing against the wall clock, and counts of blocks played and blocks late. Those are concerns of their own, and this command only wants start, stop and the two counters. Before starting it I call session.prepare with the rate, block size and stereo, because the processor must be prepared at the stream's settings rather than whatever the held-notes path used. A prepare failure goes through fail the same way a load failure does. The stream starts before runWindow, as a DAW's transport may already be running when the editor opens. It stops after the window closes and installQuietXErrorHandler runs, and then the blocks played and late counts are printed. A unique_ptr keeps the no-stream path unchanged. The held notes are still sent first; whether they persist across the later prepare still needs a look in HostSession.

The CPU line in runWindow should state its conditions honestly. When streamPath is set, it should say the window was open with the stream playing, rather than idle.

For tests, the parser should accept --play with a path and reject it without one. --block and --rate should reject non-positive values. A block below 1 should be refused. The loop-length arithmetic is worth pinning down: an end time just under a block boundary, one exactly on it, and a file with no events, which must fail with its message. An end-to-end run should confirm that the blocks played count grows roughly with the seconds the window runs.